Three of the file camera clip tests repeat the same setup almost word for word. Each writes a red, green and blue solid clip, connects to it, and walks a table of grabs checking the colour at each time. Each declares its own anonymous step struct, and the fields are not even in the same order between tests. That makes the timing expectations hard to compare side by side, and a new clip case means copying the boilerplate again. I want each test to state only its colours, its timeline and any broken picture, with the same checks and failure messages as now.

Today ClipPlaysByElapsedTimeAndLoops, ClipFallsBehindThePictureDueOnceTheTakesWaitHasPassed and PictureThatCannotBeDecodedLeavesTheLastGoodOneStanding each build the same three-colour vector. Each calls fixtures::WriteSolidClip with frame rate 10, connects with ConnectFile, and loops over a local anonymous struct array. Each loop calls Grab and compares FramePixel at (10, 10) against the expected colour. The first and third tests grab with the default wait and print only the elapsed time on failure. The second passes an explicit wait, and its struct puts waitMs before colour. The third passes 1 as the broken picture index and writes to a different temporary file name.

I'll pull the shared work into one free function that takes the colours, a list of steps and an optional broken picture index. The broken index defaults to -1, and I'm assuming from the calls to WriteSolidClip that this means no broken picture. That needs a check in the fixture before I rely on it. The step type gets a name and keeps the order elapsedMs, colour, waitMs, with waitMs defaulting to kAmpleWaitMs. Then the two tests that never mention a wait can keep their two-field brace lists. The falls-behind test reorders its entries to elapsed, colour, wait. Its last entry was explicitly kAmpleWaitMs, so that one can drop the wait and use the default. I have to swap every pair in that table carefully. {250, 0, 1} becomes {250, 1, 0}, and a slip there would silently test the wrong thing.

The helper is a free function rather than a fixture member, so it probably can't use ConnectFile if that is a fixture method. I'll connect through ConnectedSource(drivers::MakeFileCamera(path)). I still need to confirm that this does the same thing ConnectFile does, including whatever it asserts about a successful connection. If ConnectFile adds checks that ConnectedSource lacks, the tests would get weaker. An alternative is making the helper a member of FileCameraTest. A free function keeps it independent of fixture state, though, and the tests only need it to write and connect.

The broken-picture test now writes to "clip.nut" instead of "broken-middle.nut". That should be harmless as long as TemporaryPath hands out a fresh or overwritten file per test and the tests don't share one run directory concurrently. I should look at how TemporaryPath behaves before assuming it. The three colours move into one shared kRedGreenBlue constant. Indexing now uses size_t(step.colour) to avoid a signed-to-unsigned conversion warning when the colour is an int.

The failure message becomes uniform: it always reports both the elapsed time and the wait. For the tests that used the default wait this adds a little detail, but nothing is lost. EXPECT_EQ inside the helper still records failures against the calling test, and each step still fails independently. The message, though, points at the helper's line rather than the test's. Since the message names the elapsed time and wait, the failing step stays identifiable. The comment "100 ms a frame, 300 ms in all" moves to the helper's description and to an inline note on the 300 ms step.

There's no new behaviour to pin down. The tests must keep exactly their current timelines: looping at 300 ms and the repeated grab at 420 ms. They also keep the zero-wait grabs that fall behind by one picture each, and the last good picture standing in for the broken second one. I'll run the three tests before and after and confirm they pass the same way. I'll also temporarily change one expected colour to check that the failure message shows the step's time and wait.